The demo job tool's scan mode only knows one scan table, a 3000 table, hard-coded with both axes running towards their low end and a fixed 240 Hz. We now have several station configuration pairs, and a scan job for any of the others ends up in the wrong coordinates and direction, or at a line velocity its X motor cannot reach. I want scan jobs for any configured table, chosen by a `--table NAME` option and defaulting to the current 3000 one. The tool should refuse combinations the table cannot run, and reject scan-only options that are given without `--scan`.

Today `--scan` calls a local `FillScanDefinition`. It puts the start at the part's far corner: `StartX` is the region width and `StartY` the region depth, because both motors on the 3000 table run negative. It takes `Frequency` from a `ScanChoices` struct that defaults to 240 Hz, and takes power, fine power and the distance range from lens 1 of `MakeDemoLensTable`. Points default to 200 x 150. All of that is true of one table only. On a table whose axes run the other way, or whose origin sits elsewhere, the same job describes the wrong region. A fixed frequency also means that `--points-x` quietly changes the line velocity, which can push the X motor past what it allows.

I don't want to grow the local function with more special cases. I will move the per-table knowledge into a shared `demo_scan_tables.h` that holds each table's name, coordinates, direction and line velocity. The tool then only looks a table up with `FindDemoScanTable` and fills the job with `FillDemoScanJob`. Other code that needs to know the demo tables can use the same description, which is the point of keeping it out of this file. The lens lookup moves with the fill, so the include of `station/probe_records.h` goes away here.

The choices become a `station::DemoScanChoices` that carries the optional point counts and an optional frequency next to mode, delivery and path. When `--frequency` is absent, the fill derives the frequency from the points, so the table's line velocity holds whatever the point count. When it is given and the table's X motor cannot run at the resulting velocity, `FillDemoScanJob` returns a reason. I print that reason and exit with status 2 rather than write a job the station would fail on. An unknown table name also exits with 2, and its message lists the names from `DemoScanTableNames()` so the user can correct it. The default stays `kDefaultDemoScanTable`, the 3000-thk pair, which keeps a bare `--scan` close to what it produces now.

Reading `--frequency` now goes through `count` and then into the optional, because `ReadCount` writes a plain int32. The sampled path keeps its 321 x 241 defaults and reads them from the same choices. One more edge: `--table` and `--frequency` only mean something for a scan. At the moment `--frequency` without `--scan` is silently ignored. I'll treat either of them without `--scan` as a usage error, alongside the existing `--scan` plus `--line` check.

Because the start corner and frequency now depend on the table, the summary line for a scan job should show the frequency, `StartX` and `StartY`. That lets a user see what was chosen without opening the file. The usage text and the header comment need `--table` and the new defaults too. Alongside this, the station side gains a `STATION_CLOCK_SPEED` override so the station of any table can run faster than real time without an edited copy of its config. That makes trying these per-table jobs practical, but it needs nothing from this file.

Tests should cover the following. Every table name resolves, and an unknown name fails with the list of names. For each table, the default job's start and extents match that table's direction. Doubling `--points-x` without `--frequency` doubles the frequency and keeps the velocity. An explicit frequency beyond a table's motor limit is refused. `--table` or `--frequency` without `--scan` returns a usage error.